Combining switch letters behind one dash, such as "-ewv", quietly does only the first one (erase) and then carries on, which the user won't notice until the flash isn't written or verified. Such arguments should be refused up front with a line saying how to write them separately. Also, "-hfoo" or "-?x" currently pop up the usage text; only -h, -H, -? and --help should.

The parser reads a switch from the letter after the dash, so "-ewv" acts as "-e" and the rest is dropped without a word. I'll add a check that runs over every argument before any file is read, called from Run_Stages ahead of building CTAMREL and returning -1. An argument counts as glued when it has a dash and at least two more characters, all of them switch letters from "isewvdux", compared in lower case. Requiring every character to be a switch letter lets words such as -erase, -write, -verify, -dump and -unlock through because each has a letter that is not a switch. The same goes for "-ab=1", and single letters or a bare "-" pass too. The error names the argument and spells out each letter as its own switch, keeping its case: "-ED" gives "-E -D". The check scans every argument, including those after -u, which otherwise ends the scan. I still need to confirm that no real word switch is made only of those letters.

Find_Early_Switch has a related flaw. It treats any argument whose second character is h or ? as a help request, so "-hfoo" and "-help" show the usage. I'll limit that to one-letter arguments and --help. Tests should cover the refusal text, the refusal of "-ED" behind -u, words passing, and "-hfoo", "-?x" and "-help" giving EARLY_NONE and an unknown-argument warning.